The dialog builder only knows labels, push buttons, single-line edits, an icon and links, and it only builds onto a QDialog. The richer dialogs in our templates (tab pages, report lists, list boxes, drop-down lists, radio groups, check boxes, date pickers, spin arrows beside an edit, multi-line notes, group frames) cannot be expressed. Those controls also cannot be laid onto a tab page or another plain widget. The builder should handle all of these and place them on any host widget. Keyboard and screen-reader behaviour should match the existing controls: label mnemonics and names, Enter reaching the default button, and Tab leaving the field.

Today LavKontrol takes a QDialog& and switches over tekst, the two button kinds, felt, ikon and link. ByggDialog does everything in one loop. For each control it sets the object name and the geometry from Pixels. It pairs a waiting label with the next control that can take focus. Then it fixes the dialog size by building a throwaway SKontrol just to run the unit conversion. Disabling lives inside the felt case, so no other control type can be greyed out. The label pairing resets whenever any non-label arrives, so a focusless control between a label and its edit breaks the link. KanFaaFokus only checks the focus policy, and a QLabel can pass that.

I need the new Kontroltype values handled, and I need the loop usable for a tab page. So I split the loop out into ByggKontroller(QWidget&, skabelon) and make LavKontrol take a QWidget host. Buttons only get default status and the accept/reject wiring when the host really is a QDialog. On any other page I turn autoDefault off so a button there does not steal Enter. The unit arithmetic moves into a plain DialogenhederTilPixels(QRect, QSize). Pixels and the final fixed size both call it, which drops the fake SKontrol. Disabling and a new hidden style are applied in the loop for every control type.

For the new kinds, most map directly onto stock widgets. Tabs, list boxes and combo boxes take their items from the text split on newlines. An empty text gives no items rather than one blank one. The report list is a QTableView with fixed row height, so large models lay out cheaply; the model is left for the caller. The spin arrows are more awkward. The template puts them as a separate control after an edit, so LavKontrol gets the previous widget. COpNed becomes a focusless pair of auto-repeating tool buttons that step the buddy edit's number and clamp it to a range. It also filters Up/Down in the edit. Text that does not parse starts from the minimum, and the step is done in long long so the range ends cannot overflow. I use this instead of QSpinBox because the edit keeps its own validator and id. The date edit uses Danish dd-MM-yyyy, the range 100-01-01 to 9999-12-31, and today as the default. Its focusNextPrevChild is routed to QWidget so Tab leaves rather than moving between sections. The multi-line edit sends plain Enter to the dialog, inserts a newline on Ctrl+Enter, and lets Tab change focus.

Layout details: a combo box's template height describes the open list, so I cap the closed box at 12 units. Labels 16 units or taller word-wrap like a Windows static. Radio buttons share a QButtonGroup until a control carries STIL_GRUPPE. Group boxes and tab widgets are lowered after the loop so they sit behind their contents.

For mnemonics, a label now stays pending across focusless controls and clears only when a focusable control arrives. KanFaaFokus now excludes labels. Accessible names drop '&' and turn line breaks into spaces. The spin arrows copy the edit's name. Headers for the new types and styles (STIL_SKJULT, STIL_GRUPPE, the Kontroltype values, the class declarations) have to be added elsewhere.

Tests should cover several things. A label followed by a focusable control gets paired even with focusless ones in between. The spin control clamps and recovers from non-numeric text. Up/Down in the edit steps it. Enter in the multi-line edit reaches the default button while Ctrl+Enter inserts a newline. Combo height is capped. Radio groups split on STIL_GRUPPE. Buttons built on a non-dialog host are not auto-default.